When a package is named without its extension, for example "check xwa-wing", the "did you mean" hint offers only the nearest name, and that can be the wrong file. The hint should suggest the list entry the name stands for. That is the backup archive while the package is installed, and the package file otherwise. Check should also refuse an installed package's file exactly as activate does.

NoSuchPackageHint currently passes the bare name to NearestName over every package and backup file in the patch folder. Nearest-name matching has no idea that "xwa-wing" is the stem of "xwa-wing.ovx" or of its backup. So when both files exist it may pick either one, and it may even pick some other package. I'll gather the names once. Then I'll look for candidates whose StemOf equals the name, ignoring case. Among those, a backup-extension match wins, because while a package is installed its list entry is the backup. A package-file match is used only when there is no backup. If no stem matches, NearestName is still the fallback, so typo hints keep working.

Separately, RunCheck should call RefuseInstalledPackageFile before planning. That way, checking an installed package's file gives the same refusal, exit code and stderr as activate. The test should pin down the bare-name hint "did you mean xwa-wing.ovx?" before install. It should also pin down that after install, check and activate give the same exit code (20) and the same error text, and that check prints nothing to stdout.